The host's handling of clients that fall behind is too easily fooled. A client that never sends the frame the battle is waiting for, but keeps sending later frames, is never dropped for silence. A frame that arrives cut short seems to be ignored instead of counted against the client. If every client is dropped, the host's loop over ready frames may never end. Separately, each client should learn the host's message delay from the start message, because a guest joining by address would otherwise use its own connection's delay. All of this matters because one bad or slow client can stall the whole battle.

Today the silence rule says a client may hold the battle back for three keep-alive times at most, and a good frame in between starts its time again. I think the host probably resets that time on any frame it accepts from the client, whatever frame number it carries. Then a client whose awaited frame was lost below the game, or was sent under a forged sender and refused by the transport, keeps itself alive by sending frames 7, 8, 9 and so on, and the host waits on frame 6 for ever. The fix is that only the frame the battle is waiting on counts as progress. Later frames are still taken, but they do not restart the clock.

To pin that down I want the existing silence test to run both ways, with the client silent or running ahead. So I turn it into a parameterised suite over a bool. In the running-ahead case, client A sends a later frame on every 500 ms step of the wait. Either way A must be dropped at the same point, given a leave order, and the frame that waited for it (nextHostFrame 7) must go out. The timing stays exactly as before, so the two cases are directly comparable.

The second hole is a frame cut eight bytes short of its length word. It fails before the frame check ever runs, so it probably never reaches the refusal counter, or it gets thrown away as noise. Yet it is the client's message for the awaited frame, so it should count as a refusal. Good later frames must not reset the count, and they must not give the host a reason to drop the client for silence instead. My test sends seven cut frames, with a few later frames mixed in. The client must still be present after those. One more cut frame drops it with a leave order. After that, B's frame 5 alone is enough for the battle to play on.

An edge case follows from this. When the last client goes the same way, the host is left with nothing to join. The loop in Receive that gathers ready frames must then return instead of spinning. After it returns, nextHostFrame must stay at 6 and SendFrame(6) must report false. For B I use eight frames holding a twelve-byte zero command, which should fail the check, so that this path is covered by a different kind of refusal.

The start message also needs to carry the host's message delay. Elsewhere, a guest joining by typed address chooses "Internet" and that connection's delay, while the host uses the LAN delay of 2. If each side ran its own delay, frames would not line up. So the guest has to take the value the host sends. In my test the word at kInitDelayAt reads 3 for a host delay of 2, so the delay appears to be stored plus one. I still need to check that the reader on the guest side undoes that offset.

A longer delay also touches the battle clock. A second counter can be sent while the first is still on its way, so the second must count on from the first and not overwrite it. That belongs with the battle frame code and its own test, not with the host tests.